The cleaner still takes file paths as ANSI strings, so a page whose name holds characters outside the system code page (a euro sign, an emoji, Korean text) or whose full path is very long cannot be reliably checked, cleaned, tested for existence or sent to the Recycle Bin. Such files are common on shared and downloaded folders and are exactly where the virus spreads. The file-level entry points should accept full Unicode paths. The existing verdict, existence and recycle-bin behaviour must stay the same for ordinary names, and the tests must keep covering it.

Right now the verdict tests call DisinfectFile, FileExists and DeleteToRecycleBin with std::string paths built from the fixture root, such as root + "\\missing.htm" or the page path of the immutable folder. Those functions take narrow strings. That means any name the ANSI code page cannot represent probably gets lost in conversion before it reaches the file system. Characters outside the code page typically turn into '?', so the file is reported missing or the wrong file is touched. Long paths also run into the limits of the narrow APIs.

My fix is to move the path parameters of these platform and engine functions, ReadFileBytes and RemoveVirusCode included, to std::wstring, and to convert only at the edges where ANSI still comes in. I could instead add wide overloads next to the narrow ones. But then the lossy narrow path would stay available and would keep being used by habit. A single wide signature makes every caller choose a conversion on purpose. The conversion lives in a small Windows-only header for wide paths, so the tests and the UI code can share it.

In this test file the fixtures stay as they are. The root and file strings, WriteTestFile, ReadTestFile, HeldFile and the DeleteFileA cleanup remain narrow, because all of these names are plain ASCII. Only the calls into the changed API get converted, so every assertion keeps its current meaning. A missing file or a folder passed as a file is still kVerdictNotFound. The judged cases still rewrite only layouts and leave a _Redlof backup exactly when changed. A file held open for writing still raises EFOpenError. The immutable folder still gives kVerdictFailed for both backup modes, and the page is neither deleted nor changed. A deleted file still lands in the trash with its .trashinfo, and deleting a missing file still fails.

The error text is one edge case I need to watch. The Files tests still compare EFOpenError::what() to a narrow message that has the path spliced in. So the open error has to keep producing that text from a wide path, which probably means converting back for the message. The ImmutableFolder test builds its path through WindowsPathOf and converts afterwards, and that should be fine for its ASCII name. Another edge case is that FileExists must stay false for folders after it goes wide.

Other places change along with this. The Files tests and the CleanFile tests need the same call-site conversions. The CleanFile suite is the right place for new coverage. It should clean a page whose name is outside the code page, one with a character outside the Basic Multilingual Plane, and one deep under long nested folders. It should also check that a leftover temporary file from an interrupted cleaning is replaced, and that the backup keeps the original attributes. The folder dialog's FolderName probably becomes wide as well, so its tests compare against wide literals. Every caller of these functions in the UI and scan code still needs a look so that none keeps passing narrow text.

In this file, the tests need to pin down that the switch is behaviour-neutral for ASCII paths. Every verdict, every exception and every recycle-bin outcome should come out as before through the wide entry points, while the Unicode cases are exercised where the rewriting itself happens.